When a pin import runs on a page with fewer than four columns, it reads nothing and reports a bare total of 0 with no explanation. The log should carry a warning that names the page and says why no pin was read, so users can fix the sheet.

Right now pageUsable() returns false silently in three cases: there is no page, the page has fewer than 4 columns, or it has fewer than 2 rows. A user who imports from the wrong sheet sees zero pins and has no clue why. I want the column shortfall to log a lekWarning that names the page through pageCaption() and lists the four expected columns: number, name, description, assignment. I'm doing the same in the case and element-type imports, so the wording should match theirs.

I'm splitting the single condition instead of adding one log at the call site, because only pageUsable() knows which check failed. A missing page stays silent, since there is no caption to name. A page with too few rows also stays silent, because it is just an empty sheet. Once the page exists I dereference m_ctx.log without checking it, and I should confirm it is always set there. pageUsable() is const, so logging from it assumes AddLog can be called through that pointer. If the importer keeps its own warning total the way ElementTypeImport does, I should check whether to bump it here too. A test should give a three-column page and expect exactly one warning that carries the page caption. It should also confirm that a four-column page with one row logs nothing.